Building the cube sets for wide, random-like functions hangs for seconds and uses hundreds of megabytes, because each output's OFF cover is always computed as a complement. For such functions it grows far beyond any cover of the function. When the shared heuristic method runs with the outputs as given, it should be able to skip that cover instead of stalling or running out of memory.

Right now function_covers fills every output's OFF part with input_complement over ON, DC and, when the output's $REST is one, the uncovered points. It does this unconditionally. For rows of few literals over many inputs the complement explodes, while the ON and DC parts stay modest. The exact method's bound and inverted polarities really do need OFF. The heuristic with the outputs as given can instead grow cubes inside ON and DC. So rather than always building OFF or never building it, I add an opt-in flag. The complement is then bounded at 20,000 cubes plus 64 per ON/DC cube. If any output goes past that, the whole OFF cover is left empty and marked off_built false, because a partial OFF cover would be misleading.

with_polarity has to carry the flag along and throw a logic_error if it is asked to invert outputs that have no OFF part. The caller sets off_optional only for the non-exact, one-polarity case. It passes off_known to the heuristic and reports "not built" in place of the OFF figures. Tests should pin down that a large random table gives off_built false and an empty OFF, that inversion throws while identity polarity leaves ON unchanged, and that a small function builds the same OFF as before.